When a puzzle edit or a solver entry changes a square, the grid window is told how to paint it by a caller-picked state number: normal, first letter of the selected word, or another letter of it. Callers often guess this state wrong, ignoring the solving mode or the cursor's highlighted run. The grid should redraw any changed square exactly as a full repaint would. Its "solver cheated" marker should also stop being a bare public field that anyone can write.

Today FormPaint works out each square's brush, letter colour and letter inline. In solving mode it shows the entry; otherwise it picks green or yellow for the selected word and shows the answer. PaintSquare(column, row, state) makes callers decide the look themselves, so the two paths can drift apart. The refresh code, for example, asks for state 0 after a removed letter whatever the selection is. I will move the per-square decision into a private squareLook that both full painting and a new RefreshSquare(column, row) use. RefreshSquare also turns the brush yellow when the square falls in the cursor's run, because FormPaint paints that run over the squares afterwards. This lets the change-driven refresh redraw squares one by one without knowing any colours. RefreshSquare must ignore squares outside the grid, since a change may name squares from before a resize.

The public Cheated field becomes private behind SolverCheated and SetSolverCheated. A Reveal step that is not a replay sets it, and tests reset and check it through the accessors. Tests should confirm that a revealed letter sets the flag. They should also check that a refreshed square inside the cursor's run stays yellow, and that one in the selected word keeps its green or yellow look.